Today the common file dialog tells its caller that it has closed only by hiding its root window. The caller has to subscribe to that window's EventHidden and then pull the result back out with getResult(). Whoever asks for a dialog should be able to say, at the moment it opens the dialog, what happens with the result. Then open, save and the other callers do not share one hidden-window handler, and they do not have to work out which request just finished.

Right now closeAll() disables and hides the root window and both prompts and re-enables the controls. The only signal the caller gets is the root's EventHidden. The application subscribes onFileDialogHidden once, in createScene, and then reads getResult(). That handler has to work out which request the result belongs to, and it is tied to a CEGUI visibility event instead of the dialog's own close. I want show() to take an optional completion callback, store it next to the request, and call it with the result at the end of closeAll().

I take the callback out with std::exchange before calling it. The completion may call show() again with a new request, and that must not be wiped out or run twice. Leaving the argument empty keeps the old behaviour for callers that pass nothing, and getResult() stays. The EventHidden subscription in the application probably goes away as the new editor wiring takes over the menus; that still needs checking. Tests should pin down three things: the completion runs once per close with the written result, it runs after the windows are hidden, and a show() from inside the completion leaves the new completion in place.